The game summary miscounts the learning modes. Each round of 地図で探す or よみで答える is added to the retry count, so a learner who only browses the map appears to have retried many times. These rounds should get their own count. It should show in the summary text as 学習モード, only once there is at least one such round, just as 今日の復習 is named only once there are reviews. They must not count as normal games in the average or the chart, and their misses should still count toward each town.

In `statistics`, each parsed game adds to one summary counter according to its `GameKind`. Normal, practice and review games each have their own branch, and everything else falls into the final `else`, which increments `retryGames`. `GameKind::Find` and `GameKind::Reading` have no branch of their own, so they land in that `else` and are counted as retries. That is the cause. Nothing about parsing needs to change, only where these two kinds are counted.

I'll add a `learningGames` field to `Summary`. Then I'll put an explicit branch for Find or Reading before the catch-all, so retries stay the only thing the `else` catches. I'm grouping both modes under one counter instead of two because the summary line is already long, and one 学習モード figure is enough for a learner. In `FrmNigate::fillSummary`, the optional tail that now holds only the review text gets a second optional part for learning rounds, shown only when the count is above zero. That way nothing new appears for learners who never use these modes.

The test should build a log with one drill game, one 地図で探すモード round, one よみモード round, one review, one practice and one retry, all missing 伊達市. It should check that the five counters come out as 1, 2, 1, 1, 1. It should also check that `stats.normalGames` holds only the drill's single game, so learning rounds stay out of the average and the chart. Finally it should check that 伊達市's miss count is 6, so every kind's miss still reaches the town.